The main window's menu items don't do anything yet. For example, clicking "１人で対戦" leaves the game's one-person-battle flag as it was. The commands should work, and each check mark should always match the real state, so the user can trust the menu.

Right now a click on a checkable item like kMenuOnePersonBattle changes nothing. The test currently checks only that the mark stays checked and program.game.onePersonBattle stays true after a click. Its comment says this holds only "until the commands exist". I'm about to send menu clicks through one onMenuCommand(id) switch. The one-person case flips game_.onePersonBattle. Qt toggles a checkable action by itself when it is clicked, so after every command I call syncMenuChecks. That makes the flag the source of truth, and Qt's own toggle can never drift from it.

The test has to change with this. The first trigger should uncheck the item and clear the flag. A second trigger should check it again and set the flag again. The two triggers together prove the mark follows the state in both directions and isn't stuck. The existing checks that the limbo, heaven and tool window items start checked stay as they are.